The store invariant checker verifies purchase and sale documents, but it never looks at audited member-card consumptions or count top-ups. A card document whose tenders are negative or don't pay the amount, or whose ledger leaves money on account, goes unnoticed. The checker should catch these.

The card check also misattributes a movement that carries one card's inner code when that code equals another card's number.

The header of this invariant class declares checks for stock, card balances, numeric columns and audited purchase and sale documents. Nothing covers audited card consumptions and count top-ups. I'll declare auditedCardDocumentsBalance next to auditedDocumentsBalance and add it to the list that check() runs. Its rules are these: the due equals the lines' total, the amount to pay is the due less the discount, and no tender is negative. The tenders must pay the amount exactly. The ShouKuan ledger rows must leave nothing on account, and the stored value taken must equal the stored-value tender. A negative tender matters because it can quietly credit the card. Both balance checks compare sides in the same way, so I'll move that comparison into a shared helper.

cardGaps currently matches movements with FCardNo equal to either the card's CardNo or its CardNNo. It should fall back to the inner code only when no card has that number. The comment on cardsFollowMovements should say so too. Tests should cover a negative stored-value tender and a count consumption paid partly in stored value.